The save-failure tests are two near-identical tests. One covers a target that is a folder holding a file; the other covers a path inside a folder that does not exist. They duplicate the setup and the message check. The missing-folder test is also weaker: it never checks that the message box carries the "Data File Error" caption, and it never checks that the failed save leaves no stray file behind. I want both failure kinds held to the same standard: exactly one message with that caption, text naming the file and the reason, the old file kept, and nothing new on disk.

Today FailedSaveKeepsTheOldFileAndSaysWhy creates busy.vcl as a directory with keep.txt inside, calls writeDataFile on it, and checks several things: it returns false, exactly one message, the caption "Data File Error", and text beginning "Cannot write the data file \"<path>\": the file cannot be replaced (". It then checks that keep.txt still reads "kept" and that fileCount() is 1. MissingFolderIsReported repeats the call for folder_/no-such-folder/a.vcl, but it checks only the false return, the message count and the "cannot create a file in its folder (" prefix. Its caption is never checked, and neither is the file count afterwards.

I will fold both into one test driven by a small array of (path, reason) pairs. Each pass makes a fresh LaminateData and CapturingMessages, so one case's messages cannot leak into the next. Each pass then asserts the false return and the caption list, and checks the text prefix built from the path and the reason. I use rfind(..., 0) == 0 because only the start of the text is fixed; the parenthesised system detail that follows varies by platform. For the caption I compare messages.captions() against a one-element vector. That checks the count and the caption in one assertion. If CapturingMessages does not offer captions() yet, it needs adding in the test helpers.

The keep.txt and fileCount() checks move after the loop. That way they also cover the missing-folder case: neither failure may leave a partial or temporary file in folder_. This relies on fileCount() counting only the entries directly in folder_, so the busy.vcl directory is what keeps it at 1. That is probably how it is written, but it is worth a look. A streamed message that prints the actual text stays on the prefix check, so a failure shows what was written.

The reader tests get the same treatment: the CRLF test folds into the full LF check by running every expectation over both line-ending forms, rather than sampling a few fields.